Our app tests cannot reproduce what happens when something occurs while a question, an error box or a reminder alert is still open. The real dialogs keep events running, so a timer tick, another reminder check or a Shut Down can arrive during that time. The fake prompts and alerts just record the call and return at once, so these cases go untested. Tests need a way to act at that moment, with the window involved. Several test files also need to compare the saved reminder file. Each source file should carry an MIT licence header.

The fixture header defines `FakePrompts` and `FakeAlerts`. `confirm` records the question and returns `confirmAnswer`, `showError` records the text, and `showReminderAlert` stores a copy of the reminder. None of them ever gives control back to the test while the "dialog" is open. The parent widget passed to `confirm` and `showError` is not even named. The main window is about to pause its check timer for the length of a pass or a change. It will also skip starting the timer when a Shut Down arrives during a start-up message. Neither behaviour can be tested unless the fakes can run test code at the point where a real dialog would spin its event loop.

I'll add `std::function` hooks: one for asking, one for showing an error (both get the parent widget so the test can act on that window), and one called after each alert. Each defaults to a no-op, so existing tests behave as before. Each hook runs after the call is recorded. That way a test that re-enters `checkReminders` or closes the window from inside the hook already sees the question, error or alert in the vectors. This is simpler than subclassing the fakes per test.

`fileContent` currently lives only in `CheckPassTest`. I'll move it into the fixture as a const helper so the snooze tests, which are moving to another file, and any new re-entrancy tests can check that the saved file is unchanged. Tests should pin down that a nested pass started while an alert is open does not fire the reminder twice or rewrite the file. They should also check that the timer stays off after a Shut Down during start-up. I'll add the SPDX MIT header here too.